The shared test helpers for the register simulator name the line-protocol control bytes STX, ENQ, ACK and NAK in all caps. That is macro style, which does not match the project's constant naming, and bare all-caps names like ACK or NAK can collide with macros from system or third-party headers. These bytes should follow the usual constant convention, and every test that uses them should keep checking exactly the same byte sequences as before: the fiscal link tests, the simulator fault tests, the register command tests and the pty tests.

The testing header in orn::simulator::testing defines STX = 0x02, ENQ = 0x05, ACK = 0x06 and NAK = 0x15 as inline constexpr uint8_t. FrameOf and AnswerAfterAck build on them, and the tests compare raw exchanges against byte lists written with them. In this file, the fiscal link tests check what the driver sends. That includes the plain GetDeviceType exchange, the stale answer being acknowledged and dropped, and the refused check byte followed by NAK and a fresh ENQ.

I am renaming the four constants to kStx, kEnq, kAck and kNak and keeping the same values, so every expected sequence stays byte-for-byte identical. A rename is the right fix here rather than an #undef or a wrapping namespace trick, because the real problem is the macro-like spelling, and changing the name removes any chance of a preprocessor clash. A separate enum is not worth it either: the values are pushed into std::vector<uint8_t> literals, and a typed enum would need casts everywhere.

Each user has to move in the same step or it won't compile: the helper header itself (FrameOf, AnswerAfterAck), this file's three expectations, the simulator fault tests (including the NAK ^ 0xFF case), the register command tests' Exchange helper and rate-switch test, and the pty tests. A few comments still say "ENQ" or "NAK" in prose, and they can stay because they describe the protocol rather than the identifier. No new tests are needed. The existing ones already pin down the exact bytes, so passing unchanged proves the rename is purely cosmetic. I should probably search for any leftover uses of the old names elsewhere in the project.